When the mail server rejects a login, the error thrown by sending or probing gives only curl's generic description and the server address. The server's own refusal line, such as "535 5.7.8 bad credentials", is lost. The error should quote that reply, so whoever sees it knows why the server said no.

Today MailClient::perform builds the CorvelError message from curl's error buffer, or from curl_easy_strerror when that buffer is empty, and then appends the scheme-and-host part of url(). curl never passes back the SMTP reply text that caused the failure, so a wrong password and other refusals all look alike. To get that text I need to see the incoming server lines. Installing a debug callback with verbose mode on, and filtering for CURLINFO_HEADER_IN, gives me each reply line. I keep the last trimmed line that starts with '4' or '5' and is at least three characters long, and I append it after a colon only when one was seen. That way failures with no server reply, such as a closed port, read as they do now.

The existing test only checks that both send() and probe() throw CorvelError. I'll change it to run each call, fail if nothing is thrown, and check that the message contains "535 5.7.8 bad credentials". It should also still check that the rejecting server got no mail.